When a result file cannot be written, the program only says "output file ... was not written!" and never why: a full disk, a permission problem and a file too large all look the same. When one input produces several outputs and a later one fails, the earlier ones are left behind as if that input had succeeded. Failures should name their cause, such as "no space left on device". The outputs of one processed file or profile should appear together or not at all, and whatever was already at those paths should stay untouched when they fail.

Today each result is written through a pending temporary file. write_file_atomically creates it, lets the writer fill it, then commits it with a rename, and it returns only a bool. So the errno behind a failure is lost. When mkstemp fails, the pending file keeps no error, and report_unwritten builds a fixed message. There is also a quiet case: write_all returns false when write() returns 0 without setting errno. I want Tpending_file to keep the errno of a failed creation or commit, readable through error(). It stays -1 when no errno applies, for a path that did not fit or an interrupted run. When write() returns 0, errno becomes ENOSPC. write_file_atomically then returns that value. unwritten_message takes an optional errno and appends a reason from write_error_reason, which stays empty for 0 or a negative value, so existing callers keep the old text. Writers that detect the problem themselves, like the MAT writer with an element too large, can pass EFBIG.

For all-or-nothing outputs I could make each writer collect its temporaries. That would touch every writer, though. Instead I'll add a Tresult_group that lives on the stack, registered through a thread_local pointer. While it is open, hold_in_result_group keeps filled pending files instead of renaming them. commit() renames them all and reports the first that fails, removing the rest. Destroying the group without a commit discards them. Groups don't nest, and that stays a stated rule rather than something handled. The plot command now encodes its PNG in memory and goes through save_result_file, so it joins groups too and reports reasons.

Tests should pin down several things. A group whose later output fails leaves no new files and leaves the earlier contents in place. An uncommitted group cleans up its temporaries. Messages carry the right reason text. A zero-byte write counts as no space left. read_file_head on a FIFO returns empty without blocking.